When the parameter file cannot be found, either in the current folder or under MOD_DIR, the run ends with an end-of-file report about an empty file. A separate line added afterwards then says where the file was looked for. That is confusing. Three other failures say too little: a wrong or unreadable line count, a run mode that is not w, i or c, and a reference name containing "/". Each of these should get one clear line on standard error that says what is wrong and where, for example the file, the folder, the count found and the count needed. The exit statuses should stay as they are today.

Today `start_up` checks whether the parameter file exists, but it does not act on the answer straight away. If the file is missing, it stores a line built from `kParamsNowhereStart` and the MOD_DIR value and registers `write_params_nowhere_line` as the program-end handler. It then reads the absent file anyway. The record layer's end-of-file report fires with `kExitRecordFailure`, and the handler writes the stored line after that report. The user sees a report about reading an empty file, and only then the sentence that explains it. The whole arrangement also depends on a global string and on the handler hook, which the test changes elsewhere suggest is giving way to stops that unwind to `run_program`.

I want the missing file handled where it is detected. If `velko::file_exists` fails, the program says one message and stops with `kExitRecordFailure`. That status is the same one the end-of-file report gave, so scripts checking the exit code see no difference. The message comes from a filled template. It names the current folder, taken from `std::filesystem::current_path`, and either the MOD_DIR value or the not-set text. This way it tells the user both places that were searched. I use the `error_code` overload, so a failing `current_path` leaves the folder empty and does not throw. An existing but empty parameter file still goes through `load_line_table` and keeps the record layer's report. That case is a real bad file, not a missing one. With this in place, the global string, the handler function and both `set_program_end_handler` calls can go.

In `load_line_table`, a count that differs from `kLineTableSize` currently produces only the list-directed console write of `kBadLineCount` with the two numbers. The output does not name the file, and it does not separate "could not read a count" from "read the wrong count". I will record whether `read_list` returned `Done` and say one of two filled messages after the existing console write. The first gives the file, the count and the number needed. The second, used when the count cannot be read, gives only the file and the number needed. The count is still forced to 0 on a failed read, so the console line stays as it was.

For a bad run mode, after the console write of `kBadRunMode`, the code flushes stdout and writes the raw usage text to stderr. I will say a short line explaining that the mode is one letter, and then note the usage text. Using the shared output helpers probably keeps the ordering with stdout correct without the manual `fflush`. I still need to check that `note` writes the usage block verbatim.

The slash-names message is currently assembled from four text pieces. I will turn it into one template with argument, star and reference fields, matching how the texts file is moving to `{name}` placeholders. The reference-with-slash refusal moves from `note` to `say`, since it is the error that ends the run. I still need to check what exactly separates the two helpers. The texts header needs new entries for the parameters-nowhere template, the MOD_DIR value, the two count messages, the mode line and the slash template. The old start/middle/end pieces can then be dropped. I also need `padded_text.h` in place of `lablen.h`, and `<filesystem>`.

Tests should pin down the following. A missing parameter file gives exactly one message naming the current folder and either MOD_DIR or the not-set text, no end-of-file report, and status `kExitRecordFailure`. An empty existing file still gives the report. A wrong count names the file, the count and `kLineTableSize`, and an unreadable count gives the other wording. Both count cases stop with `kExitStopFailure`. A bad mode prints the mode line followed by the usage text, and stops with `kExitStopFailure`.